The test footage helper for the tracker tests is called "synthetic", which says only that the footage is made up, not what it is. What it actually draws is a grey wave texture, red and blue slightly different, moved, turned and relit frame by frame. The name should say that it is textured footage, so readers know what the tracking tests run on and other kinds of made-up footage can sit beside it without confusion. The tracking tests, the PNG-sequence test and the benchmark should keep behaving exactly as before.

In this test file, the helper Worst takes a SyntheticSpec, and so do the spec locals in OneWorkerAndManyGiveTheSameRecords and in the lighting and rotation tests. Each test fills the spec's frames with FrameMotion values and feeds them through UseFootage on the shared TrackingTest fixture. The spec type, the frame renderer, the reader, its registry and the factory all carry the "Synthetic" prefix, and they live in synthetic_shot.h. I'm renaming that header to textured_shot.h and its types and functions to the Textured prefix: TexturedSpec, RenderTexturedFrame, TexturedReader, OpenTexturedReader and RegisterTexturedShot.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two names for one thing and keep the vague one in use. That means every user must move at once: the fixture's include, its reader factory, UseFootage, Drifting and spec_ member; the PNG-sequence test's spec and its render call; the benchmark's Spec(), factory and GreyFrames rendering; and the four spots here. Anything else in the project that still uses the old names will fail to compile, so I should search for them. Some things stay as they are: the ".syn" suffix on registered paths, the "synthetic" text written to the placeholder file, and the comment on Reads. The registry is keyed by path, so lookups are untouched, and I'll leave those strings alone.

No new test is needed, since rendering and motion do not change. What must keep passing is the existing pins. Worst stays under 0.05 for the lighting ramp with the invariant on, and for the slow rotation with it off and on. One worker and many must still give the same records.